Config store keys are built by hand-concatenating suffixes such as "-login", "-passwd", " ip", " to", "x" and "y" in many router, topology and listing files. A typo or spacing slip silently breaks the link between writer and reader. The key formats should be defined in one shared place, with every stored value unchanged.

In the line-mode handlers, lineLogin and lineNoLogin write to currentPort plus "-login", and linePassword writes to currentPort plus "-passwd". Readers elsewhere probably rebuild those same strings by hand. This is the pattern across the codebase: interface handlers append " ip", "a ip", "-shutdown" and " clock"; access lists append " in" or " out"; cables use " to"; anchors use "x" and "y". No one spells out these formats. A single shared key-schema header with one function per key kind lets writers and readers share the definition, so nothing depends on matching the spacing.

I am moving each site over to those functions. Here that means lineLogin and linePassword, both taking the current port. The spellings must come out byte-identical, including the leading space and the hyphen, so stored configurations and saved files still load.

Some keys here start from the bare port, such as "-login". Others start from the device-prefixed port id, such as " ip" and " to". Each function must take exactly the prefix its call sites pass today. Readers of the login and password keys still need checking so they use the same functions. A test should build every key from a sample port and compare it with the literal it replaces.